Mending should leave alone any file it refuses, and the tests should prove it. Today the damage test only checks that the reader refuses each case. It should also mend each damaged file and confirm two things. The outcome must give the reader's reason, or else say why mending declines a file the reader accepts. And not a single write may be attempted. The in-memory test file needs to read bytes the same way the library's memory reader does.

The in-memory mend file, AviMemoryMendFile, has its own bounds check in Read. It rejects an offset past the end, or a size past what is left, and then copies with memcpy. I would rather it go through avi::MemoryFile and avi::ReadMemory. Then the tests exercise the same bounds logic as the reader and do not keep a second copy of it. I keep the size == 0 shortcut so an empty read still succeeds and never calls ReadMemory. One difference: a zero-size read at an offset past the end now returns true, where before it returned false. For the mend code that should not matter, but it is worth knowing.

Allowed increments writes before it checks writesLeft. So writes counts every attempted write, refused ones included, and that is the counter the extended damage test will assert is zero. I rewrite it to call Of(file) directly and add a comment saying it counts the write and returns false once the writes left are spent. In WriteAt I take the bytes reference before calling Allowed; the order does not change the result.

The damage test passes the recording's finished size minus one as the largest file. That makes popping one byte land the index past the file system's limit. Dropping the scale check in WriterSettingsOf probably still leaves the "two steps a frame" case refused, presumably through the header comparison, and the test should confirm that.